The ship in the unit tests and in levels has three faults. If its launch path spline is not in the level yet, the ship is still drawn and can be pressed, even though it has no real position. A stage picture missing from the data is handled differently from other obstacles. It should draw nothing and log one line per missing picture name. When the crew boards, the ship takes the level's input lock and later releases it, even when another owner held that lock first. That can unlock input that someone else still needs.

Ship::Update works out shipPosition from launchPath or sailPath when those splines exist. It then writes the drawn position into placementRecord whenever the ship is not decor and a record exists, whether or not any path gave it a position. So a ship whose "ship_path_0_1" spline is missing gets a position that is probably meaningless, maybe the screen's corner, and it is drawn and hittable there. I want a flag, placed, that is set everywhere a spline actually produces shipPosition: during the launch, at the launch path's start point, and along the sail path. The placement write should happen only when placed is set. For a non-decor ship that is not number 21, hittable should follow placed. I leave ship 21 alone because its hittable handling probably lives elsewhere. The ship then keeps its placement coordinates, is not drawn and takes no press, and it appears as soon as the spline is added.

Init builds stageImages with MakeAnimation for each name in kStageImages. Other obstacles use ImageOrBlank, which gives an animation with no resource when the data lacks it. I'll use the same call so the ship degrades the same way. Stages 3 and 4 share a picture name, which is why the test expects nine entries but eight distinct names. A log line each time the name is missing would print the shared name twice. Comparing each name to the previous one with strcmp is enough because the duplicate is adjacent. A set of names would be more general, but here it is unnecessary. The message text is "Ship: no picture %s, that stage draws nothing". The test counts the "Ship: no picture" prefix and the "stage_3," substring against the log from before placement, so earlier lines from other tests do not affect the result. I also need to confirm that ImageAt(stageImages, 8)->playMode and the ShipFrame math cope with an animation that has no resource. The test steps stages 0, 4 and 8 and expects nothing to be drawn, with no crash.

OnWorkStart sets level->inputRestricted = true unconditionally, and the ship clears it later once it has left the screen. If something else already held the lock, the ship would release it. I'll take the lock only when it is free and record that in a lockedInput member. The release path then has to check lockedInput before clearing the lock, and reset the member. That release code is further down Update, so I still need to look at it. Reference counting would be heavier, and the level has only a single bool, so owner tracking per ship is the minimal fix.

The fixture needs a way to skip the stage pictures. I'll add a withPictures member that defaults to true. A derived ShipWithoutPicturesTest clears it before calling the base SetUp, because SetUp is where PutFramedAnimation runs.

The tests should check four things. Before the spline exists, the placement stays at (200, 350), nothing is drawn and the ship is not hittable. After AddSpline it is drawn at alpha 255 and hittable, with its placement still unchanged. For the missing-pictures case there are exactly eight new log lines and one for stage_3. For the lock, inputRestricted holds exactly while x < 1024 and is released after the ship leaves. A second ship that boards while a foreign lock is held leaves that lock set after it sails off, and the test clears it at the end so later tests start clean.